The late-words mode ignores word order. `spell --late` refuses the highest-first switch, and `read --late` always takes words smaller part first. With the default system, users can ask for highest first, so late numbers should work the same way. They should be written highest first with a multiplier before its noun, for example 444 as "canta tuxe canquain canta". "ar" should stay available in that order. Such lines should read back to the same number, and the reader should still match words loosely and count unknown words as errors. This matters because the two orders must never disagree about which number a line means.

Today SpellLate and WriteLate write only smaller parts first. The units group comes first, then each noun followed by its multiplier group, and "ar" comes after the first word when asked. ReadLate reads in that order too. For each noun it looks at the group after it, and with no group it counts one. In SpellLateWords, any switch other than Ar makes the command fail with "does not apply to --late". So highest first cannot be used here.

The obvious approach is to keep the noun-then-multiplier pairs and just put the groups in the other order. That cannot be read back. "tuxa atta" is 200 in the smaller-first reading, and with the noun kept first it would also have to mean 102. "húmi tuxe neldë canquain" would be both 300,040 and 340,000. The order that does work is the exact mirror: the smaller-first words in reverse. Then a multiplier stands before its noun, and "ar" lands before the last word. The default system's switch also reverses its words, so this matches it. It also means the reader does not need new rules. With hiFirst it takes the words from the last one and runs the existing logic. Word matching and error counting stay the same, so "NELDE TUXE, kwëan" should give 310 and "atta foo tuxa" should give 102 with one error.

On the writing side, the "ar" path can spell smaller first and then reverse the words in place. The fast path writes from the cached records, and I don't want to reverse each line at run time there. Instead I'll add a reversed copy of each group's record to the Records cache, built by reversing the whole buffer and then each word back. Highest first then puts each multiplier's reversed group before its noun, going from the highest power down, and finishes with the reversed units group. I need to check that kLateRoom still holds the longest line in either order with "ar". It should, because the words are the same and only their order changes. I also need to check the 0 word "úqua" and that a group with zero digits produces nothing.

Other places also need changes. The header gets a defaulted hiFirst parameter on SpellLate, WriteLate and ReadLate, with comments explaining why the mirror order was chosen. SpellLateWords must accept HiFirst, pass it to WriteLate and SpellLate, and read "highest-first". Read --late should pass hints.highestFirst to ReadLate.

The tests should pin down the exact words for small numbers, for 102 versus 200, for 300,040 versus 340,000, for a long number, and for "ar". They should check that each line reads back with no errors, and that WriteLate at INT64_MAX with "ar" fits the room and equals SpellLate. They should round-trip every number up to 100,000 and random 32-bit and 63-bit values, switching "ar" on and off. Finally, they should cover loose matching, unknown words, and a line whose noun would pass 2^63 - 1, giving 0 with one error.